The web page tests and the page itself spell command and control numbers as bare literals: 14101 for 检测更新, 32901–32904 for the browser tool-bar buttons, 90000/90001 for the back/forward state messages, 1077 for the browser control. The page keeps its own private copies of those numbers, and the main program's command list lives in a separate header. If one copy changes, the others can silently disagree and the tests may no longer check what the program really uses. Every command and control number should be defined once in a shared place, and windows and tests should refer to it by name.

Right now the web page code has its own anonymous-namespace constants: kWebBack through kWebRefresh, kWebHome, kCheckUpdate, kBackState, kForwardState and kBrowserControl set to 1077. The main program's header has a separate lex::cmd namespace holding the same command values, among many others. The web page test does not use either. It passes 14101, 14102, 32901–32904, 90000, 90001 and 1077 as raw integers. So there are three places where the same numbers appear, and nothing ties them together.

I want one definition of each number. The resource header already holds the dialog control numbers in lex::res, grouped by dialog. So I am moving the whole lex::cmd namespace out of the main-program header into that resource header, and adding a browser_dlg namespace with kBrowser = 1077. I am also adding control namespaces for the other dialogs so that later tests can name them as well. I considered leaving cmd in the main header and including it from the web page. But that would make the web code and its tests depend on the main-program header just for numbers. The resource header is the natural shared home, and its top comment should now say it holds resource, command and control numbers.

In the web page source I will replace the local constexprs with using-declarations from cmd. kBrowserControl then becomes an alias for res::browser_dlg::kBrowser, so the rest of that file keeps compiling unchanged. The main-program header has to include the resource header so that existing users of cmd::… still resolve. The cmd namespace stays lex::cmd, so qualified names do not change. I should probably check that nothing else defines a conflicting lex::cmd, and that the values I copy match the old ones exactly. That includes kAbout = 14102, which the test expects the page to reject, and kStudyPage, which the page now pulls in too.

In the test I will include the resource header and swap each literal for its name. That covers kCheckUpdate, kAbout, the four kWeb… commands, kBackState and kForwardState in the reported-state pairs, and res::browser_dlg::kBrowser for the view's control id. The test's behaviour stays the same. Since the test lives inside namespace lex (it already uses ui::controlId unqualified), cmd:: and res:: should resolve. The template builder test gets the same treatment with setup_dlg and import_dlg names.

The assertions keep pinning the same facts. The back/forward/stop/reload commands map to those browser calls in order. 检测更新 navigates to the update address, or to about:blank when there is none. 关于 is not handled by the page. Only changes in history state are reported. The browser view carries the browser control id. After the move, a mismatch between the page and the tests can only happen if the shared value itself is wrong.